When a text field holds more characters than its column allows (for example a phone number that is too long), saving a record fails with the database's own refusal, and that refusal does not say which field caused it. The save should instead stop with a clear message that names the field, its limit and the current length. The record should stay in insert or edit mode so the user can fix it.

Today save() returns at once in Browse state. Otherwise it calls mapper_->submit() and then runs the optional saveCheck_. Nothing compares text lengths with the column definitions, so an over-long value goes on to the database, which refuses it without naming a field. I want a length check right after submit() and before saveCheck_. It walks parts_.fields->fields alongside parts_.kind->columns, bounded by both sizes, and takes each value through currentValue(column.name). For ColumnType::Text columns where the length is above column.size, it warns with the field's caption, the limit and the current count, and save() returns false.

I put this in the binding rather than in each edition's saveCheck_, because every page has the same column metadata. Length is counted with QString size, so Chinese text counts by character. The check also needs a declaration in the header. A test should type 33 characters into edtPhone, save, and expect exactly one message naming 联络电话 and 32, with the page still in Insert.